The journalled spooler has no way to honour a user's choice to print every job several times. Each job goes to the real spooler with exactly the copies its caller asked for. Users who want multiple sets of everything they print need the spooler to multiply each job's copy count by their chosen factor.

Right now JournalledSpooler::startJob hands the caller's JobOptions straight to m_spooler.startJob, wraps the result in a JournalledJob and announces it. Nothing in that path knows about a user-level multiplier, so the only fix is to give the spooler its own setting. I'll add a setter that stores the factor, clamping anything below 2 to 1. In startJob I'll copy the options and set copies to the caller's count times that factor. I'll keep the caller's options unchanged rather than mutating them, because they come in by const reference.

The edge case is a caller passing zero or a negative copy count. I take the larger of 1 and the caller's copies before multiplying, so a bad count still prints the user's factor rather than nothing. That needs <algorithm>. Tests should pin down three cases: the default factor leaves copies unchanged, a factor of 3 with 2 requested copies reaches the inner spooler as 6, and a zero request with factor 2 becomes 2. The code that reads the user's preference still needs to call the setter.